The help text is imprecise in two places. "Arguments after the first are ignored" does not say which run it means. The --check entry does not say what the check looks for, and it gives the finding format as FILE:LINE: text, leaving out the "warning:" label. The help should describe both behaviours correctly, so users know what output to expect.

The help_text function builds a fixed block of usage text, then appends the platform's help switch from the conventions if the switch is not empty. One line says "Arguments after the first are ignored." That reads as a rule for every mode, but --check takes each RECORD-FILE named, so the sentence contradicts the option listed just below it. The sentence belongs to a plain run, and I want to say so: a run ignores any argument after RECORD-FILE. The --check description gives the finding format as FILE:LINE: text. I believe findings carry a "warning:" label, but I still need to check the checker's output code. I also want the entry to say what is being checked, namely what would make the file's table wrong.

I am changing only wording. The column alignment of the option entries has to stay the same, and "writing no file" and the summary line per file stay. Any test that compares the help output against a literal string needs updating. A test should pin down the new --check line with the "warning:" label, so the help and the actual finding format cannot drift apart again.